When rowcard-prep finds problems in the cards it wrote, it ends with a line suggesting the rowcard-check command for the full report. If the output folder's name contains a space, that suggested command doesn't survive a copy and paste into a shell: the path splits into two arguments. The suggested command should quote such a path so it can be pasted and run as printed.

The hint after the problem summary, "For the full report: rowcard-check " followed by a path, is meant to be pasted. Today the path goes out as it is. The existing test of this hint, ProblemsLeftInTheCardsAreStatus3, writes its cards next to the export, so a plain path never exercised the problem. With a folder such as "my cards", the shell sees two words and rowcard-check gets the wrong arguments. So the fix belongs where that line is composed: the path must be quoted for the shell, not just concatenated. I would quote at least when the path contains a space. Other shell-special characters are worth handling in the same helper, especially a double quote inside the name, which has to be escaped rather than wrapped. I still need to check how the path is built before it is printed.

For the test I'll reuse ProblemsLeftInTheCardsAreStatus3 rather than add a new one. I'll create "my cards" under the root and pass it, quoted, as the output folder. Then I'll assert that the hint now starts with `rowcard-check "`, and I'll read cards.vcf from inside that folder so the ORG check still proves the cards landed there. The other expectations stay as they are: status 3, an empty err, the four problems, the EMAIL3 line, no EMAIL4 line, and "and 1 more". That way the quoting doesn't disturb the summary.